Several AVM1 test files each carry their own copy of the same helper for driving a running movie from a test: a movie holding one clip "mc", a Script-style class that resolves dotted global paths, constructs, calls methods, gets and sets properties, and reaches the root and clip. The copies have drifted apart in small ways. The tests should share one helper from the common test support header so that every file gets the same behaviour and new tests can reuse it.

This file defines movie_with_clip and a Script class with global, make, call, get, set, text, s, clip and runtime, holding a Playing and a Vm reference. The sound tests have their own Script built on sound_movie, which adds call_fn, root, inst and array. The bitmap tests repeat movie_with_clip and their own call and get. The copies differ. This file's call wraps a primitive receiver with vm.to_object, but the other two pass obj straight through. So a fix in one copy never reaches the others. I am moving a single movie_with_clip and a single Script into the shared test header, next to TestMovie and Playing, in the avm1test namespace. It takes the union of the helpers and adds a second constructor that takes raw movie bytes, so the sound tests can subclass it as SoundScript around sound_movie rather than keep a separate class. Bitmaps becomes a subclass too and keeps only its own constructor helpers, num and pixel32.

Here the whole local class is replaced by a using declaration for avm1test::Script. Since the header's Script can't rely on this file's using-namespace, it has to spell out swf::avm1 types and expose Value as a member alias. Behaviour has to match this file's old version, including the to_object wrapping in call. For the sound and bitmap tests that wrapping is new, so any test that calls a method on a primitive probably needs a look. No new test is needed for the move itself. The existing suites passing unchanged is the check.